The rolling-statistics entry points allocate their result arrays through a local helper that, on Linux, marks large buffers (4 MiB and up) with a transparent-huge-page hint. The other result paths do not get this treatment, so large outputs behave differently by size, platform and the host's THP settings, and the code carries Linux-only logic that is hard to reason about. I want every rolling output here allocated the same plain way, with no OS-specific memory advice. Results, shapes and error behaviour must stay exactly as they are.

Today every rolling function in this file gets its output storage from `result_buf(n)`. The helper builds a `Buf<double>` of n elements. On Linux with `MADV_HUGEPAGE` defined, if the buffer is at least `1 << 22` bytes, it rounds the start up and the end down to 4096-byte boundaries and calls `madvise` with `MADV_HUGEPAGE` on that range. The return value is ignored, since it is only a hint. The callers are `engine_series`, `rolling_mean_std_np`, `per_window`, `rolling_multi_np` and `rolling_multi_axis0_np`. Five sites depend on one small piece of platform code, and that code is the only reason the file includes `sys/mman.h`.

The trouble is that this hint makes allocation behaviour conditional in a way the rest of the code cannot see. Whether it does anything depends on the kernel, the THP mode and the buffer size. The comment justifies it as matching NumPy's own arrays, but that is an allocation-policy decision. If it belongs anywhere, it belongs where `Buf` itself is defined, not in one consumer of `Buf`. The allocator and the page-size assumption of 4096 should probably be checked there before anything similar is added back. Keeping the hint here also means any other module returning large arrays behaves differently from this one.

So I am deleting `result_buf` and its comment and constructing `Buf<double>` directly at each of the six call sites. The size expressions stay untouched: `full_windows(x.size(), window)` in the series engine, `L` for mean and sd, `Full ? full_windows(...) : x.size()` in `per_window`, and `L * cols` in the axis-0 path. I considered keeping a thin `result_buf` wrapper that just returns `Buf<double>(n)`. It would leave a function whose name suggests special handling it no longer does, so inlining the constructor is clearer. I am dropping the `sys/mman.h` include because nothing else in this file should need it. That leaves the `#if defined(__linux__)` block empty. It is harmless, and I can remove it later once I have confirmed nothing else in the file wants a Linux-only include there.

For edge cases, the overflow guard `L > SIZE_MAX / cols` in `rolling_multi_axis0_np` stays before the multiplication, so nothing changes there. Zero-length outputs were never hinted anyway, because the size threshold excluded them, so they behave as before. The madvise range arithmetic is gone, so nothing remains of its alignment assumptions. The buffers' contents are written entirely by the kernels, as before, and page faulting only affects timing, never values.

Elsewhere, I should search the project for any other callers of `result_buf` or any documentation promising huge-page-backed outputs. The helper sat in an anonymous namespace, so outside callers are unlikely. Benchmark expectations for very large windows may shift on Linux hosts with THP in `madvise` mode, and whoever owns those numbers should know.

Tests should pin down that each function returns the same values and lengths as before. That covers full-window counts when n is at least the window, the `Full` versus non-full length in `per_window`, and both outputs of `rolling_mean_std_np`. They should include an input large enough that the output would have crossed the 4 MiB threshold, so the formerly special-cased size range stays covered. An axis-0 case with many columns should still raise `bad_alloc` when `L * cols` would overflow.